The waiting list's datasets and field pointers still sit as loose public members on the main data module, next to everything else. That module is too crowded, and the waiting list can't be reasoned about or tested as a unit. The waiting list is moving into its own part of the data layer, reached from the data module. The window tests for the waiting list and the offer window must keep checking exactly the same behaviour after the move. They should reach the list and the offer through the waiting list's own interface, not through the data module's old members.

Today the window tests read the waiting list straight off the data module. They check the selected client with t->dm().QCekateleRCPacienta, the offer contents with Ciselniky::hodnoty(t->dm().QNabidka, ...), and at the end they write a new entry through *t->dm().QCekatele and QCekateleRCPacienta. All of these are public members of TDmKL, and that block of members is going away. TDmKL now includes data/cekatele/Cekatele.h and privately inherits TRezervaceCekatelu. The QCekatele/QNabidka datasets, their field pointers, TerminRadku, PocetCekatelu and OtevriNabidku all disappear from its public surface. So these tests will stop compiling until they follow.

The way in is dm().cekatele(), which returns the TCekatele object. Its seznam() and nabidka() each hand out a dataset(). TCiselniky::OtevriCekatele already works this way: it takes cekatele.seznam()->dataset() for rozepsanyZaznamVyresen and otevriSeznam. TFoNabidka is now built from dm_.cekatele(), so the tests should go through the same path the windows use.

The per-field pointers like QCekateleRCPacienta have no replacement. I could ask the new waiting-list object to expose named field accessors. I'd rather not grow its interface just for tests. The data-module test of the waiting list already reads and writes fields with fieldByName through a small lambda, and I'll do the same here. fieldByName(QStringLiteral("RCPacienta")) returns a reference, so the calls chain cleanly. A misspelled column name should fail loudly rather than silently compare an empty string, though I still need to check how fieldByName reports an unknown name. Ciselniky::hodnoty already takes a dataset pointer plus a column name, so passing cekatele().nabidka()->dataset() needs nothing else. In the last block I bind the list's dataset to the local reference c. I then set RCPacienta through c.fieldByName, so the insert and the field write clearly hit the same dataset.

The edge cases are mostly about names. The column names "RCPacienta" and "VObjednan" must match what the new list and offer queries actually select. VObjednan held the client's bookings on the slot's day, or an empty value, and the tests compare against empty strings and "8:30 pracoviště 00001". If the offer query renames or drops that column, these checks break. The "posted in the list's dataset counts at once" check depends on the label refreshing when the list's dataset posts. That signal wiring now lives in the new object, so it deserves a look after the move rather than an assumption that it carries over.

Besides this file, the data-module waiting-list test changes the same way. Its include path moves under data/cekatele, and its vloz writes each column by name, with the weekday flags Po through Ne mapped from an array. termin830 and the count/offer checks go through cekatele().terminRadku(), pocet() and otevriNabidku(). TCiselniky changes as well. Anything else that still names QCekatele, QNabidka or the old member functions needs a search.

The tests should keep pinning the same behaviour as before. Return in the client picker fills RCPacienta with Nováková. Typing "Nov" into EdHledat lands on her entry. The offer from the count lists Nováková before Adamová, and after booking only Adamová remains. VObjednan is empty for unbooked clients and shows the booking for a booked one. Posting a new entry makes the count label read "Čekatelé: 2" at once. Only the access path changes; every expected value stays as it is.